Decoding UTF-8 text into code points happens only inside the host's typed-text handling, so no other code can reuse it. It should be available next to the code page 437 conversions. A malformed sequence should be skipped by one byte, with reading resuming at the next byte.

Right now typeUtf8 walks a NUL-terminated C string with a raw byte pointer. It classifies the lead byte, skips a bare invalid lead, and folds in continuation bytes. When a continuation byte is bad, the pointer has already moved past the good ones before it, so where reading resumes depends on how far the sequence got. A truncated sequence stops only because the terminating zero fails the continuation test. I want one decoder in the code page 437 module that takes a std::string_view and a position it advances. On a malformed or truncated sequence it returns nothing and moves on by the lead byte only, so resumption is predictable. It checks the remaining length instead of relying on a terminator.

typeUtf8 then becomes a loop over a string_view that passes each decoded value to textTyped. The host source needs the codepage437 header included. The caller must keep the position below the size, because the decoder reads the lead byte unchecked. It also does not reject overlong forms or surrogates, so I won't claim it does. Tests should cover ASCII, two-, three- and four-byte sequences, a stray continuation byte as lead, a bad continuation resuming at lead plus one, and truncation at the end.